Some convolutions with max pooling cannot be split across CNPs even though a split exists. When the pooling period is longer than the user's width or height limit, or narrowing the first part for pool padding leaves it smaller than a border, or equal-size parts do not fit an NP, the layer is refused. Separately, a split can fit the input SRAM yet give a part whose window the NP's register fields cannot record. The splitter should find a valid split in these cases, with parts of unequal size where needed and no pooling window cut in two. When no split exists, it should report the layer's own spatial-split rule first.

Today split_layer works through the axes one at a time: height, width, filters, and then the weight fit. It stops with a refusal at the first axis that fails. It then calls find_np_split to pick part counts whose window fits the input SRAM and builds spans with axis_spans. Those spans are all one size, a multiple of the pooling period, with the first span narrowed by the pool padding. If spans_usable rejects them, the layer is refused again. Nothing else is tried. A pooling period longer than max_width or max_height, or a narrowed first span that falls below a border, ends the mapping even when an uneven cut would work.

The register-field problem is a separate failure. A split can pass the SRAM test and still give a window that is_input_window_recordable rejects. I do not want a register limit to quietly change splits that already work. So I keep the first attempt as it is now, held to the SRAM only (WindowLimits::SramOnly), and check its parts with is_input_window_recordable afterwards. Only if a part fails do I run the same uniform search again with SramAndRegisters. That needs find_np_split to take a limits argument. The memo key also needs the limits, so that the two searches do not share cached answers.

For uneven parts I want the cuts from pooling_aligned_cuts. These come from each axis's geometry: input size, kernel, stride and conv padding, plus the max-pool size, stride and padding. Each cut becomes an AxisCandidate whose extent is its widest window. The search over a list of candidates is find_np_split_among, which shares the filter-axis handling and the window test with find_np_split. Its Candidate struct becomes a public AxisCandidate. I also considered making axis_spans or find_np_split aware of uneven spans. I prefer to keep the uniform path unchanged and add the aligned search as a fallback, so layers that map today keep their exact splits.

The aligned search only runs under these conditions. The layer is not transposed, the type is CNP1 or CNP2, and the filter split fitted to the weights is valid. check_spatial_split must also accept the layer. Finally, the failure has to be spatial: a Height, Width or Inputs refusal, or a uniform cut that only broke the registers. Neurons and Weights refusals cannot be helped by moving spatial cuts. A transposed layer keeps its early "Split by height is not supported." refusal. I set Refusal values in the old order, height, width, neurons, weights, inputs, so the old messages come back unchanged through refusal_text.

The fallbacks go in a fixed order. If the aligned search also fails but a uniform cut existed, I still return that cut. A later mapping check then names the register field that fails, which is clearer than a generic refusal. If the final refusal is Height or Width, I report check_spatial_split's error first, because a rule of the layer that forbids any spatial split explains the failure better than a size limit does. The pooling rule in check_split_pooling, which refuses pool size larger than pool stride under a spatial split, has to be revisited for the same reason. Aligned cuts never straddle a pooling window, so overlapping pooling no longer needs to be refused there.

Tests should cover a max-pooled convolution whose pooling period is larger than max_width and now maps with unequal parts. They should cover a case where the SRAM-only uniform split breaks a register field and the register-limited search returns a different, recordable split. They should check that existing splits are unchanged, that transposed and non-CNP layers keep their old refusals, and that a layer that cannot be split spatially reports check_spatial_split's message.